Dropping a file only works when it lands exactly on the source path box, even though users naturally drop anywhere on the window, such as the grid, the version label or the buttons. While dragging, the box also shows an "accept" cursor for anything carrying URLs and only silently ignores the wrong ones on release. Worse, when there are unsaved edits, the "Save changed data?" question is asked while the drop is still in progress, which holds up the desktop's drag source. Drops should work across the whole window. Anything that will not be used should be refused while it is still being dragged. The drag should end immediately, with any question or load following afterwards.

Today drops are handled only in `eventFilter`, for `txtXMLFile`, because the box is read-only and its own handlers would refuse everything. On DragEnter and DragMove the filter accepts whenever `hasUrls()` is true. The real checks come only at Drop, inside `txtXMLFile_OLEDragDrop`: exactly one local URL whose last four characters, upper-cased, read ".XML". So a remote link or two files gets an accepting cursor and then nothing happens. The drop handler also runs synchronously inside the Drop event, so `AskSaveChanges` can put up a modal question while the drag is still held open.

The heart of the fix is deciding what a drop is for, once, in a single place that the drag phases and the drop phase both consult. I'll add a small classification, `DropUseFor`, returning Ignore, LoadOne or OpenMany. It returns Ignore if the list is empty or any URL is not local. LoadOne is exactly one path ending in ".XML" in any case; two such files must not be quietly reduced to the first. OpenMany covers several local files, or a single local directory, but only when the `OpenManyFiles` hook is set. Otherwise the answer is Ignore. Enter, move and drop then all refuse the same things, so the cursor tells the truth.

For the whole window I'll call `setAcceptDrops(true)` on the main window and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Child widgets that don't take drops themselves should then pass them up to the window. The grid's viewport probably needs checking, since the test drops onto it directly. The box still needs the filter because its own read-only handling would refuse. So the filter and the three overrides all route into one `takeDragEvent`. That function also checks `txtXMLFile->acceptDrops()`, so that switch still turns dropping off for the whole window, not just the box.

To free the drag source, `takeDragEvent` accepts the proposed action and returns. On Drop it copies the URL list and queues the real work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The list is copied by value because the mime data belongs to the drop event and won't outlive it. That is why `txtXMLFile_OLEDragDrop` should take a `QList<QUrl>` rather than `QMimeData`. Inside it I switch on the same classification. Ignore returns. OpenMany collects the local paths and hands them to `OpenManyFiles`. LoadOne continues into the existing ask-save, set-text and load path. Re-checking there costs little and guards against state changing between drop and dispatch. The header needs the enum, the new members and the overrides, and `<algorithm>` is needed for `std::all_of`.

I considered doing the checks only at Drop but deferring the work. That would fix the stuck drag but leave the misleading cursor. I also considered installing the filter on every child widget, but that is brittle as controls are added. Window-level handlers plus the one existing filter on the box cover both cases.

Tests should pin down three things. First, each ignored case (remote URL, two files, wrong extension) is refused while dragging, both on the window and on the grid viewport, and leaves the path and grid empty. Second, a single XML file dropped on the grid, the version label, the exit button or the config combo loads just as it would on the box. Third, with unsaved edits, the drop returns before any message box appears and the path is unchanged. After the event loop runs, "Save changed data?" is asked once and the second file is loaded.